Document registers, the list windows such as "Data Barang Keluar", cannot post, unpost or delete a document themselves. By default "&Hapus" deletes nothing, and posted rows can still be edited or deleted as freely as unposted ones. A register should know the document kind it lists. It should then delete, post and unpost the current document through the document store, with a Ctrl+F5 "&Posting"/"&Unposting" action that needs the delete right. It should enable "&Ubah", "&Hapus" and posting according to the current row, and report a failed delete clearly. Registers should also be usable as pickers limited to fixed conditions, such as posted documents only.

Today a TRegisterDef describes its list as a raw listSQL string, appends the period condition through FWhereSQL, and then glues on orderBy as a literal " order by ..." fragment. The lines work the same way: linesSQL, then the link condition, then linesOrder. This string layering is why a register cannot add its own joins or conditions, for example a category filter, without rewriting the whole statement. It also leaves no way to replace the period with fixed conditions when a register acts as a picker. I want the list and the lines as TRegisterQuery values in parts (select, from, orderBy), so the window can add the period or fixed conditions to them. ListQuery() will build the query that the next filter runs, and a virtual AdjustListQuery lets a subclass contribute its own part. FBaseSQL then becomes query.SQL().

The bigger gap is the document actions. onDelete currently defaults to doing nothing, and nothing looks at posting. The register needs a pointer to the TDocumentDef it lists. When that is set, DeleteExecute goes through the document store by default, and a new _Posting action (Ctrl+F5, needing the delete right) posts or unposts through the store. The action stays hidden when no document kind is given, so existing registers keep their look. With a document kind, Insert, Edit and Delete also take the Ctrl+F1/Insert, Ctrl+F2/F2 and Ctrl+F3/Shift+Delete shortcuts. An optional insertCaption replaces "&Tambah", for example with "PENERIMAAN".

Enabling has to follow the current row. I'll keep that as a per-register rowState call-back returning a small TRegisterRowState (canEdit, canDelete, posted, canPost). The default is PostingRowState, which reads the "posting" column: a posted row can be neither changed nor deleted and is offered for unposting. An unposted row allows all three. UpdateActions uses CurrentRowState() to set the enabling and to switch the caption between "&Posting" and "&Unposting". An empty list gets a default state, but CurrentKey() being null should still keep the document actions from doing anything. _Lihat becomes visible only when onLihat exists, and it does nothing on an empty list.

A failed delete needs a defined message, so I'll expose DocumentDeleteMessage. Server error 1451, a still-referenced document, gives "Data sudah digunakan, jadi tidak bisa dihapus". A refusal shows its own text. Anything else shows "Terjadi kesalahan", a line break, the message, another line break, then "Error Code : " and the number.

While I'm in the header, the hand-built option panel goes. The local toolButton and datePicker helpers, the fixed 265/22 widths and the eventFilter on the caption label move into TKwOptionPanel. m_optionOpen gives way to m_option, and OptionOpen() can no longer be inline. m_fixedConditions and m_usePeriod carry the picker mode that SetFixedConditions sets. All callers that set listSQL, orderBy, linesSQL or linesOrder must move to the new query fields, including the registers and the test's keluarRegister. The header's usage comment should show the new form, including the document pointer and passing w->_Filter as the refresh.

The tests should keep the existing filtering and option-panel checks passing with the split queries, and should add a described keluar document kind. With an unposted row with lines (K-0701) in the fixture, the caption should read "&Posting" and edit and delete should be enabled. Posting through the store should flip the caption to "&Unposting" and disable edit and delete. Unposting should bring them back, and delete should remove the document through the store. A scripted confirmation should cover the prompt.